After the user switches theme, the confirmation popup shows its "Yes" button with the plain button style instead of the highlighted accent look. The input popup probably has the same problem with its OK button. Reopening a popup after a theme change should show the default button in the new theme's accent colour, so the default action stays easy to see.

The confirm popup builds its window once and keeps the "Yes" widget in s_yes. vesk_gui_confirm_show only sets the message, callback and app, then shows the tool window. Applying a theme resets every widget to the plain style, and the show path never restyles the button, so the accent is lost until restart. I could try to hook the theme switch so it knows about every accent button. Restyling at show time is simpler and keeps each popup responsible for its own look. So I call vesk_gui_theme_style_accent_button on s_yes just before the window is shown, and do the same for s_ok in vesk_gui_input_show.

The popups test should apply a different theme (index 5), run k_gui_apply_theme, and show the confirm again. It then checks that the "Yes" button's bg_normal matches that theme's accent byte for byte. Afterwards it restores theme 0 so the later No and Escape checks are not affected.